For a large hMax, CalculHKL sits silent while it counts reflection families before the survey begins. No progress appears, so the run looks frozen. Progress should be reported during the counting pass as well, so users can see that work is under way.

CalculHKL walks ForEachFamily twice. The first pass only increments families so that the second pass can report "survey" progress as surveyed out of families. That first pass never touches run->progress. It visits the same families as the survey, so with a large hMax it can take a noticeable share of the run with nothing printed. I want the counting pass to call run->progress.Report as well, with its own label, "counting reflection families", and the running count. The total is not known yet, so I pass 0. I still need to check that Report treats a zero total as "unknown" rather than dividing by it.

I could skip the count, or replace it with a volume estimate like EstimatePlanning. But the survey's progress denominator should stay the exact family count, so I keep both passes. Report is now called once per family in both passes. I should check that it throttles its output and does not flood the streams started with Start. A test should pin down two things: the counting label appears before the survey label, and the final families total and survey results are unchanged.